The damaged-file import tests repeat themselves. Both truncated-file tests, the FLAC one cut inside its frames and the Ogg one cut after its headers, spell out the same steps. Each loads the cut file as a loop, asserts that it loaded, and reads back the decoded frame count. The test that refuses unconvertible frames declares two identical structs, one for its AIFF header cases and one for its WAV header cases. Please tidy this so each idea is written once and the tests read as what they check. A refused load should still be reported along with its status text, and test behaviour should stay the same.

Right now the FLAC-cut test and the Ogg-cut test each declare a local `juce::String status`. Each then does `ASSERT_TRUE (p.loadLoopFile (cut, status)) << status` and reads `p.getLoadedLoop()->buffer.getNumSamples()` into a local. Only the name of that local differs. Before I change anything I want to check how these tests read in the fixture: the helpers that sit beside these tests, `expectLoopOf` and `expectRefused`, are written as fixture methods. So the natural home for the repeated sequence is another protected fixture method that takes the file and returns the frame count.

The catch is that `ASSERT_*` cannot be used inside a function returning a value, because gtest's fatal assertions only work in void functions. So the helper reports with `ADD_FAILURE()`, streaming the file name and the status text, and returns 0 when `loadLoopFile` refuses. That gives up the early abort, and I need to make sure a 0 doesn't go on to cause trouble. In both callers the next check is `EXPECT_GT` against a non-negative bound: 20000 for FLAC and 0 for Ogg. That fails visibly on 0. After that comes `expectLoopOf` with 0 frames. Because the helper returns before it calls `getLoadedLoop()`, nothing dereferences a missing loop inside the helper. Whether `expectLoopOf` copes cleanly with a refused file I should still look at. But it already performs its own load and reports, so a failure would just add messages, not crash. I'll document the 0-on-refusal contract in the helper's comment.

In the FLAC test, the second part (the cut inside the silent frames) still uses `status` directly, because it checks the exact "Loaded & Auto-Chopped (8 Pads)" message. Once the first part no longer declares `status`, I have to declare it just before the `silentCut` load. The Ogg test loses its `status` local entirely. I need to confirm nothing later in that test refers to it.

For the frame-refusal test, `AiffCase` and `WavCase` have exactly the same fields: name, channels and bits. I'll merge them into one `FrameCase` declared once, before the AIFF table, and have both `aiffCases` and `wavCases` use it. I'll also add a short comment saying that channels and bits are the values the header claims, not what the data holds. That is the whole point of these cases, such as a zero bit depth or 0xFFFF channels. The loops over the tables only touch `name`, `channels` and `bits`, so they need no change beyond the type name.

No new behaviour is under test here. What the tests must keep pinning down is the same as before. A FLAC cut three-quarters through still decodes more than 20000 frames but fewer than written. An Ogg cut at half decodes a positive number of frames, fewer than written. Both match the intact file over the decoded span. Every malformed AIFF and WAV header is still refused. I'd check that the suite still passes, and that if a load is refused the failure message names the file and shows the status.